Profile import accepts files that hold no profile, such as empty files, garbage bytes, or files with only a name. The INI reader should be able to tell whether a section header is present, so that files without an [EFFECT] section can be refused quickly and the current profile left alone.

Today the INI reader only answers value lookups. readString falls back to the caller's default, so a missing section looks the same as a missing key. IsProfileFile and the import path need a cheap first check: does the file contain an [EFFECT] header at all? Only then is it worth trying integer keys and checksummed blocks. I want the reader to report whether a section exists based on its header line alone, not on whether any keys under it read. Scanning every key with a sentinel default cannot say that.

The answer has to follow the same parsing rules the reader already uses for values. The section name matches without regard to letter case, and whitespace around the header is trimmed. A header after a ";" comment does not count. Brackets inside a value like key=[SYNC] do not count either. The name has to match exactly, so NAM is not NAME. With no file, the answer is false. The test pins these cases down using a Windows-written file with CRLF line endings.